The test and tooling code relies on a home-grown Json type with its own parse, has, asObject and asString calls. Move these helpers onto the project's shared JSON facilities. Test harness steps should read naturally as brace-initialised objects. Fixture comparisons should report a missing key instead of quietly comparing against nothing.

Right now the test harness builds every step by wrapping a Json::Object initialiser in an explicit Json constructor. It loads the standard catalogue with Json::parse. The scenario test, the replay tool and MemoryCatalogue all use the older accessor API: has, asObject, asArray, isBool and dump with an indent argument. Those calls stop fitting once Json behaves like a standard library-style value with contains, value, find, items, is_object and get<T>. So I route parsing through parseJson and printing through dumpJson rather than member calls. The choose, type, select and menu helpers can then pass plain nested braces to step, because the Json type accepts an initialiser list directly.

Beyond this harness, expectSubset has to change. With find, a key that is absent from the model is a distinct case, and it should produce an explicit failure rather than a dump mismatch. MemoryCatalogue's load now takes the spec and a table name, and it ignores missing or non-array tables as before. The tests should pin down that every scenario fixture still parses and produces the same expected page model. They should also check that a scenario expecting an error still reports the matching step index.